The function-series window (Form77) checks a different string from the one it evaluates and draws. It checks a rewritten master term at one probe n, so text typed with blanks, like "sin n x", can pass the check and still draw wrongly. The check and the drawing should use the same reading, valid at every n in the range, so what is accepted is exactly what gets plotted.

Today Form77::zeichnen makes its own raw term. It runs abgesetzteVariable over the Cp1252 input, then fensterRohterm, and passes that string to fenstertermLesen with reihenPruefterm at a single n. That raw string is what FunktionsreiheZeichnen draws and what goes into the sheet cells. The check and the drawing therefore see two different texts. That is why the reader list in this test marks Form77 as a "side door". I would rather have the window read the input once with eingabetermLesen under lesarten::reihe, like Form31, Form44, anit and dynamik. Each n's term is then built from the resulting GelesenerTerm. A separate reihenFehler pass makes sure the evaluator holds the series at every n of the range, and its refusal text is shown with warnen.

This means the entry for curves/Form77.cpp in this reader list becomes plain eingabetermLesen with no note. The Funktionsreihe entries in the two rewrite tables probably go away, and the Variablenersatz include is no longer needed. Tests should pin down the values for each n: blanks inside "(2 n + 1)!", "sin n x", "nn", "3n!", and negative n.